The column cutter only works on a list of line strings, so cutting a large file means first splitting the whole text into one string per line. For big inputs that costs memory and time. It should be possible to cut the lines of a text in place and get back a single cut text. Stopping part-way must still be supported.

Today CutLines takes a QStringList and rewrites each entry. A caller holding a file's text has to split it into a string per line first, and for something like the million-line benchmark that is a lot of small allocations. The sort side is getting a text-based SortTextCaseBlind that reads line ranges from the text. I'll match it in the cutter header with CutText(text, LineEnds, options, progress), returning std::optional<QString>. It yields nothing when progress asks to stop, instead of returning the text partly cut.

In the implementation I'll take lineRanges for the breaks and slice each line as a view. I'll reuse keptPart and append the slice plus finalText, joining with '\n' and putting none after the last line. A cut line is never longer than its source, so reserving text size plus the count times (finalText + 1) is enough. Edge cases to cover are CRLF, LF and lone CR mixed in one file, and editor paragraph separators where a trailing separator starts no line. Tests should compare CutText against CutLines output for each cutLine row, and check that a stop halfway returns nullopt. The header then needs lineranges.h and optional.